Two failure paths in save and load have no test. Loading a game whose binary save file cannot be opened shows an error box for the open and then one box per numeric field. Nothing checks that each of these boxes names the right step, or that the text fields still load. Closing the window while the save is halted by Pause after its first error box is also untested; only closing at an open box is covered. Both paths should be covered so that step numbering and the "finish the save before stopping" rule cannot regress unnoticed.

The load test for a short text file builds its expected boxes inline. It uses a local `add_loop` lambda over "game/save_files.cpp" that turns each loop's statements into per-pass steps through `console::Runtime::Loc::pass`. It then pushes the single `status_effect` step and maps every step through `error_box_text`. After that it checks by hand that the step parsed from each box text, starting at offset 6, rises from box to box. The `SaveFileErrors` test keeps its own copy of the 59-line "T1".."T59" text file, captured by reference into one case. A second load test, for an unopenable binary file, would need all of this again.

So I'll lift the step building into a small chainable builder. It will have single-statement adds, loop adds and a final `boxes(message)`. The rising-steps check becomes a helper that takes a starting box index, and the full text file becomes a free function. The `SaveFileErrors` case can then be a plain non-capturing lambda that calls that function. I prefer a builder over keeping per-test lambdas because the new test chains about seventeen groups of statements, and a fluent list reads close to the source order of the number reads.

The new load test writes the full text file and makes "l save b.dat" a directory, then loads with "l\r" and collects every box's title and text. The first box should be the open's: "Unhandled Error #70" with "Permission denied", at the step of `g.rt.open(files.binary_save_path`. After it come the number reads with "Bad file name or number" under "#52". These are eight player fields, then two per spell over 3 passes, one per portal slot over 24 passes, five more fields, one wear count per slot over 24 passes, and finally armor wear. That makes 68 reads and 69 boxes. The open sits after the reads in the source, so its step is larger. The rising check must start at box 1 and not box 0, and I'll say so in a comment. The test should also confirm the text side still loaded, with `status_effect` equal to "T59", and that the screen returns to "create 3 spells".

For the save-side stop test, the existing case closes the window while the first box is open. The other real timing is that the user presses Pause, answers the box, and the save halts at its next check with no box open, and only then is the window closed. I'll run both in one loop under `SCOPED_TRACE` so the assertions are shared. These are: not finished right after, 59 boxes answered in total, finished and parked, the folder still holding both old files, and "f save b.dat" unchanged from `old_binary`.

To close the window while halted, requesting close and stop is probably not enough, because nothing would wake the halted run. So closing will also kick the driver's clock and settle. I'll use the same close helper in the unpaused case for symmetry. That adds a kick and settle there too, which should be harmless since a box is still open, but I'll watch that the box count stays 59. In the paused case, the test should pin that no box is open right after the answer, which proves the halt really happens before the close.

Whether the driver already exposes `clock().kick()`, `settle()` and `press_key(console::Key::Pause)`, and whether `std::count` needs `<algorithm>`, still needs a look. The short-text test should keep its exact expectations of 58 boxes and armor name "T1" after moving to the builder.